Several database cursor headers spell out identical row column lists by hand. Today that covers the physical device rows, the mount point rows and the physical and replication volume rows. The browse cursors keep these copies in line only by including their sibling cursors' headers and asserting that their layouts match. This is fragile and pulls unrelated headers in. Each shared row shape should be defined once, and every cursor that returns that shape should be built from that one definition. The cursors' behaviour and row layouts must stay the same.

YBBrowseByClient3 defines its eight columns inline: id, ClientId, SNRVolumeId, DeviceName (1025), Flags, OSDeviceName (1025), AccessPath (129) and FilerClientId. YBGetSNRDeviceByClientId, YBGetSNRDeviceByPoolId and YBGetSNRDeviceNameBySNRVolId probably repeat the same list. To catch drift, this header includes those three cursor headers and runs three extra YBBROWSE_ASSERT_LAYOUT checks against their _t row types. The mount point list (YBBrowseByClient5, YBBrowseByPolicy5, the YBGetSNRMountPoint* cursors), the physical volume list (YBBrowseByClient2, YBGetLatestRepVolByPVId) and the volume list in YBNASBrowseByClient1 follow the same pattern.

I want one shared header holding each column list as a named X-macro: YB_PHYSICAL_DEVICE_COLUMNS, YB_MOUNT_POINT_COLUMNS, YB_PHYSICAL_VOLUME_COLUMNS and YB_VOLUME_COLUMNS. Each cursor's _COLUMNS macro then expands to the shared one. Once the sibling cursors take their columns from the same macro, they cannot drift, so the cross-cursor asserts and the includes that fed them can go. The assert against YBPhysicalDevice_t stays, because that struct is a separate type and still needs checking. I could have kept the cross-asserts and only shared the text. That would keep the header coupling without catching any mistake the shared macro does not already prevent.

One thing the shared macro does not cover is the format string passed to ZXDB_CURSOR, "i|i|i|s1025|i|s1025|s129|i|". It stays written out literally, so it still has to agree with the macro by hand, and I should check each cursor's string still matches. For YBNASBrowseByClient1, the layout assert should use YB_VOLUME_COLUMNS directly and pass false, because of the trailing AppName column. Verification is mainly a full build. The remaining YBBROWSE_ASSERT_LAYOUT checks must still compile, and any code that relied on the removed transitive includes needs a look.